The order test cases build a folder of an exact total length below the sandbox destination, but its shape (how many levels, how long each is) changes with the sandbox path length. Runs from sandboxes of different lengths then fail to compare. The folder needs a stable shape.

Right now FolderOfLength takes the units left after the destination and its separator and fills them with 'F' parts of at most 200 characters, joined by slashes. How many levels that gives depends on box.Dest().size(), so a longer or shorter sandbox path produces a different folder structure. Normalized can then probably not line the results up across runs. There is also an edge in the loop. When the remainder after a part is exactly one, the loop subtracts it as a separator but never adds a following part. The folder then comes out one unit short.

I'll always build exactly two levels. The first part is (left - 1) / 2 characters and the second takes the rest, with one slash between them, so the length is exact by construction. The shape stays the same whatever the destination length is; only the part lengths change. For each part to have two units at least, left must be five or more. Smaller values leave a part short or, at zero, underflow the unsigned arithmetic, and that precondition belongs in the comment. Very large units could push a part past a file system's name limit, so the callers' lengths still need a check. A test should pin down the exact total length and the two-level shape for several destination lengths.